Removing a folder tree with XRemove follows folder links such as junctions, symbolic links and mounted folders. It lists and deletes whatever lies at the link's target, which may be far outside the folder being removed. Removing a tree should delete the link itself and leave its target untouched.

Today the only helper next to folderExists that classifies a search entry is isFolderEntry, and it looks only at FILE_ATTRIBUTE_DIRECTORY. XRemove's recursive passes use it to decide whether to descend. Any junction or directory symlink counts as a folder, so XRemove builds a "\*.*" path under it and deletes its contents, which belong to the target. That is the cause. I add a small inline isLinkEntry beside isFolderEntry that tests FILE_ATTRIBUTE_REPARSE_POINT, so callers can ask for it by name instead of repeating the mask.

In XRemove, a folder entry that is also a link gets RemoveDirectoryA on the link path and no descent. The pattern-matching pass skips links entirely. The starting folder can itself be a link, so XRemove also needs to check that folder's own attributes before it searches. Skipping links, rather than resolving them and checking the target, keeps the rule simple. Tests should pin down that a junction inside the tree disappears while its target's files survive, and the same when the starting folder is a junction.